When the user agrees to act on a read-only file, the file is made writable before the action runs. If the action then fails, for example a permanent delete that cannot unlink the file, or a duplicate-to-link replacement whose temporary name is already taken, the file is left writable. The failed action has changed the file without doing anything useful. Later, that same item may also be refused as "changed after the scan". A failed action should leave a read-only file exactly as read-only as it was. Retrying once the obstacle is gone should then work normally.

Today, AskReadOnly takes a MakeItWritable flag, and MakeWritable adds the owner's write bit and returns nothing. So once a caller passes the question, nobody knows whether the mode changed or what it was before. The permanent branch of DeleteItemFile goes through ConfirmReadOnlyFile and then unlinks. ReplaceDuplicateWithLink goes through SaveTimesAndConfirmReadOnly and then renames the duplicate to a ".sltmp" name. In both, a failure after the chmod leaves the file writable. The replace path also has a later rollback, when the symlink cannot be made, where the temporary file is renamed back and keeps its new mode. The chmod also changes the file's status. That is probably why a retry trips the "changed after the scan" check unless the item's recorded identity is updated.

My plan is for MakeWritable to report whether it changed the mode and to hand back the old permission bits (masked with 07777). It reports a change on the descriptor path only when fchmod succeeds, and on the by-name path only when fchmodat succeeds on a regular file seen by lstat. AskReadOnly gets an optional out-parameter, a std::optional<mode_t> pointer defaulting to null, which is set only when the mode actually changed. Existing callers of AskReadOnly and ConfirmReadOnlyFile keep working unchanged. The two failing paths call AskReadOnly directly so they can learn the old mode. I would rather not make ConfirmReadOnlyFile itself carry state, and I would not keep a global "last mode" either, because a batch handles many files in turn.

Restoring belongs in a small PutModeBack that works by name, since the descriptor is long closed by then. It must not clobber someone else's change. It only acts when lstat still shows a regular file whose permission bits are exactly the old mode plus S_IWUSR, meaning the state we left it in. A symlink, a non-regular file, or a mode changed by another party is left alone.

There are three places to restore. The first is the unlink failure in DeleteItemFile. The second is the RenameNoReplace failure into the temporary name in ReplaceDuplicateWithLink. The third is the rollback after a failed symlink. In that last case the file sits at the original name when the rename back succeeded, or is still at tmp when it did not, so PutModeBack gets whichever path holds it. After restoring in the first two places I call FollowOwnChange(Item, before) so the item accepts our own chmods. The rollback path already calls FollowOwnChange when the rename back succeeds, and the restore should come before that call so the recorded state is the final one. SaveTimesAndConfirmReadOnly gains a reference parameter to pass the old mode up, and ReplaceDuplicateWithLink declares it before the branch chain.

One edge case: if the file somehow already had the owner's write bit, MakeWritable still reports a change. PutModeBack would then rewrite the same mode, which is harmless. A failed chmod reports nothing, so nothing is restored. The optional header needs including.

The test should take a 0444 duplicate, answer yes to the read-only question with messages off, and occupy "b/dup.dat.sltmp" so the rename fails. It then checks that the item is not processed, the mode is 0444 again, and the contents are intact. It should then free the temporary name, run the replacement again on the same item, and expect it to succeed and leave a link. That pins down both the restored mode and the retry getting past the "changed after the scan" check.